The MySQL decoder tests replay recorded captures, but none of them cover a client that writes several requests before reading their responses, or prepared statements bound with TIME, YEAR and TIMESTAMP parameters. Pipelined traffic needs a real-server capture that proves each request is matched to its own outcome and that its latency is measured from its own send time, not from the response ahead of it. Without that, the decoder's pipelining support goes untested.

The ground-truth suite runs over a fixed list of capture names, ending at "shutdown", and the RealTraffic tests check cycles from replays such as the deprecate-EOF client. The decoder is gaining support for pipelined requests: a queue of requests whose responses have not arrived yet, bytes skipped over for long requests, and draining of that queue in OnClear and OnReset. Nothing exercises any of that against a real server. I am adding two captures, "pipelined" and "ps_time", to the parameterized ground-truth list. The ps_time capture probably comes from the ps_client timetypes mode. I am also writing a targeted test for the pipelined capture, since a ground-truth comparison alone would not say which property failed.

The pipelined test needs to show that outcomes stay paired with their requests. The "SELECT name FROM t1 WHERE id = 2" query succeeds, while the query against no_such_table carries error 1146, so a result shifted by one position would fail. There is exactly one statement execute, rendered as "SELECT 41 + 1" with no error. The other point is latency. "SELECT 2" is sent while a sleep is still running, and its duration must stay below 300 ms, which only holds if timing starts at its own request rather than at the earlier one.